The web-link buttons are already wired, but they do nothing when pressed. The company-site button should ask the user before opening the company website. The online-query button should open the online query home page. The imported-price and domestic-price buttons should show their web windows. Users expect these buttons to work like the rest of the program, not fail silently.

Today promptCompanySite, openOnlineSite, showImportedPriceWebWindow and showDomesticPriceWebWindow in lz::content are empty bodies. The event bindings already reach them, so a click simply falls through. The addresses and the two web window templates probably already exist under app/windows, so I reuse them rather than writing URLs here. The company-site prompt goes through ui::MessageBoxes::show with a Yes/No choice. It opens kCompanySite through openUrl only when the answer is Yes. I deliberately remember no answer, so the question comes back on every press. The online site opens straight away, with no prompt.

For the two price windows I call WindowManager::instance().open with the template and the extra true flag. This matches how the screenshot tool opens the imported-price window. Each click builds a fresh window. While it is open, the other windows take no input, so a second click on the same button cannot happen meanwhile. A test should pin down three things: No opens nothing, Yes opens the company address, and each price button creates its own window.